Every device-dialog test builds a fake MIDI setup and then has to remember to add the usual three inputs and three outputs by hand. That step is easy to forget and makes the tests wordier. A fresh fake setup should come with those ports already, so only tests that want something else need to say so.

FakeMidi currently wraps a single FakeBackend in a MidiSystem and leaves both port lists empty. The dialog tests fill them through a local helper, standardPorts, which sets outputs "Out A", "Out B", "Out C" and inputs "In A", "In B", "In C" on indices 0 to 2. Nearly every test calls it first. I'll have the FakeMidi constructor set those same lists on the backend before it goes into the MidiSystem. That way the helper and its call sites can go. I'd rather do this than keep a helper that everyone has to call. Adding a constructor flag is another option, but it seems overdone for one test that differs.

The edge case is emptyListsStoreAChoiceThatOpensNothing. It relied on the empty default, so it now has to clear both lists explicitly. The test that brings a missing port back called standardPorts partway through, and it needs the two set calls written out. Any other users of FakeMidi outside the dialog tests probably need a look, since they now start with three ports each way. The existing expectations, like "Default MIDI output" followed by the three outputs, should then pass unchanged.